The batch edit can put lines in at only one place per run, chosen by --height or --row. Editing a print at several heights means running it again and again and working out by hand how earlier insertions moved the later rows. I want one run to take any number of positions, also by layer number (--layer N). Each should land where the window would put it. I also want to edit the file in place (--in-place), use "-" for standard input and output so the tool fits in a pipe, preview with --dry-run, and get a --json report that scripts can read.

Today run reads the file and picks one row. chooseRow either returns request.row or finds the print start and turns request.height into a row through chooseRowForHeight. The print start is only looked for when a height was given. pressButtons then makes the presses at that row, and mergedBlock folds them into one block. place turns that block into a single Placement. writeEdited streams the header, the body up to that offset, the block, and the rest. Every step assumes one position: one Placement, one pastTheEnd lambda, and one layer and Z copied onto each press.

The new need is several positions per run. What matters most is what a row number means once lines are already in. A user who asks for rows 100 and 200 means rows of the input, but in the window the second press happens after the first has pushed everything down. So I choose every row on the input first and stable-sort them. Then I walk them top down, keeping a running shift of the lines put in so far. pressButtons gets row + shift, as the window would see it. place gets the output row minus shift, so each Placement is an offset into the untouched input. Chaining whole edits through an edited body would mean re-indexing after each one, so I don't. Because offsets rise with the sorted order, writeEdited can stay a single pass: it writes the gap before each placement, then that placement's bytes. The last block still goes through SlicedFile::writeOutput when nothing of the text follows it, so the rule about the final line break stays in one place.

To carry this, I split the record. A Press is a row plus its lines. An Insertion keeps inputRow, outputRow, its presses, the merged lines, and layer and Z taken from the input row. describe then gives one line per press, naming the input row as well. A position needs a text form, "--height H", "--row N" or "--layer N", so every error names the argument that caused it. Two positions that choose the same row are refused, because their order would be ambiguous. pastTheEnd now reports the input row, outputRow - shift, not the shifted one.

Edge cases: a row past lineCount is refused before any pressing. A layer below 1 or above the layer count gets an error giving the count. A height above the print fails as before, now prefixed with the position. An empty positions list is refused up front. The print start is now always computed, since the JSON report includes it along with the top layer.

Output handling changes too. With in-place the output path is the input, and there is no --force check; QSaveFile already writes beside the file and renames it, so the original stays whole until the end. With "-" the bytes go to the stream passed in through Streams, and the exists check is skipped. A dry run plans everything, reports, and sets ok without writing, so the JSON "written" field is false. Elsewhere, the header needs Position, Streams, kStandardStream and the new Request and Outcome fields, CommandLine has to parse repeated positions plus the new flags, and the program sends the report to stderr when the file goes to stdout. Reading "-" from standard input probably belongs in readSlicedFile and still needs a look.

Tests should check that two positions give the same bytes as two presses in the window, including with --after. Positions given out of order should give the same result. Output rows should move by the lines above them. They should also cover the duplicate-row message, the layer bounds, a placement at the very end of the text, and that a dry run leaves no file. The JSON should be checked for null layer or Z where a row has none.